Large area-targeting problems (hundreds of streams, tens of thousands of load rows) take far too long in the network simplex. Every solve starts with each row on its artificial column and needs tens of pivots per row. Large models should reach the same optimum much sooner, so users are not left waiting for a minute or more. Small models should keep their recorded results exactly.

Today SolveOnNetwork builds a fresh AreaLPNetwork when it has none, or when the one it has holds more arcs than the model has columns. It resets the network with the row loads and the artificial cost, adds the model's columns as arcs, and then pivots from the all-artificial start. That start is the cause: the simplex has to move every row's heat off its artificial arc one pivot at a time. I want a warm start only when the network is fresh. A network kept from an earlier pricing round or exchanger kind already holds a good tree, so I track a fresh flag. On a fresh network I ask CoarseStart for flows and artificials, taken from the same LP solved over coarser intervals and spread over our rows. CoarseStart can add columns, so addArcs runs again, and then network.StartFrom loads the start. If StartFrom refuses because the flows do not balance, the network stays as it was and I set m_nCoarseRows to 0, which means we started from nothing.

Compute also has to count the coarse pivots for a new network. The random-table tests should keep their exact areas when GetCoarseRows() is 0. Otherwise they should require the same objective, and areas and shells that are close to the recorded ones.